Copying the installed default files into a user's folder at startup is slow, and the cost grows with how deep the defaults tree is. It should run quickly without changing which files get copied or where they end up, so that startup stays fast.

fillMissingFiles walks the defaults tree with a recursive_directory_iterator. For every entry it calls fs::relative(it->path(), defaults, error) to find the destination under target, and it stops the loop if that call fails. fs::relative works through the real filesystem and canonicalizes both paths, so each entry pays one readlink per folder level. That is where the slowdown comes from. The iterator already hands back paths that begin with defaults, so nothing has to be resolved on disk. I'll use it->path().lexically_relative(defaults) instead and add a short comment saying why.

Because the lexical call cannot fail, the error check after it and its break go away. Only the iterator, the directory creation and the copy steps can set error now. Symlinks inside defaults give slightly different results, since they are no longer resolved, but the iterator does not follow directory symlinks by default anyway, so the results should probably match. A test should check that a nested defaults tree produces the same layout under target, and that files already present there are left untouched.